The "today" processor lookup reads CPUID through hidden global state, so it cannot be pointed at a given CPU's snapshot, for example a loaded dump in a test. It should instead work from a caller-supplied CPU snapshot, in line with the rest of the readers becoming pure functions of that snapshot.

Right now FindTodayProcessor takes nothing. It calls IsProcessorOfToday(), ReadVendorString(), ExecuteCpuid(1) and ReadBrandString(), all of which pull from whatever global CPUID source is current. The query readers now take a const CpuidState&. ExecuteCpuid takes the state plus a leaf and a defaulted subleaf, and IsProcessorOfToday(cpu) already exists. So the old zero-argument calls no longer fit.

I will give FindTodayProcessor a const CpuidState& and pass it to every reader, so the vendor, the leaf-1 EAX and the brand all come from the same snapshot. I won't keep a no-argument overload that forwards to a global, because the tests are dropping ResetCpuidState and handing in Cpu() directly. LookUpTodayProcessor already takes plain values, so it stays untouched. Callers of FindTodayProcessor probably need to be updated to pass a state, and they still need a look. A test should check that a modern dump and a non-today dump give a processor and nullopt respectively, using only the passed-in snapshot.